The challenge header's comments are out of date. They describe a fixed 5 x 2 grid of ten stages saved to "data/Challenge.kmr" with ten flags. The challenge count and the progress file now come from the data manifest. The comments should describe the list without those fixed numbers and that path, so that readers are not misled when challenges are added.

Right now the header comment at the top describes the challenge list as a 5 x 2 grid of ten stages. It names the progress file as "data/Challenge.kmr" directly. The comment on WriteChallengeProgress speaks of "the ten flags". Elsewhere, ChallengeCount is now checked against Data::ChallengeCount from the manifest. The challenge source no longer needs its own static_assert tying the icon, name and script picture counts to ChallengeCount. So the number of challenges is owned by the data set, not by this header. The comments should describe a grid of five columns with an icon per challenge, and point to Data::ChallengeProgress instead of a literal path.

This is a comment-only change. The signatures of DrawChallenge, MoveChallengeCursor and WriteChallengeProgress stay as they are, and so does the "%d\n" line format. I keep the promise that a failed write leaves the old file whole. I will probably check that Data::ChallengeProgress is the actual manifest name before writing it. There is no behaviour for a test to pin down.